The reminder list's column captions are not centred in their header cells the way the centred cells beneath them are. Every list should centre its captions across and down without each caller having to request it. The reminder page's captions should line up with their columns.

Today SetReminderListHeaders builds a plain ListTextLook and sets only its size. centreAcross and centreDown keep their defaults, and centreDown defaults to false. SkinListView::SetHeaderText centres only when one of those flags is set, so the reminder captions are not centred, while the cells below them are. I could set both flags at this one call site. That leaves every other caller of SetHeaderText free to forget them. Instead I want captions centred by default: SetHeaderText takes a caption-specific look derived from ListTextLook, whose constructor takes a size (default 9) and turns both centre flags on. A caller can still clear them if it needs to. The body of SetHeaderText stays as it is. Other callers of SetHeaderText probably need a look to make sure they still compile and behave as intended.

For tests, the list test can pass just {9} and still expect the centred position 37 + 26 + 1, 7 + 2. The reminder page test should check that every caption in columns 2 to 6 sits at the column left plus half the spare width plus 1. It should also sit at half the spare row height plus 2. That matches the list's nudge of one pixel right and two down.